The PTY line and the test client each carry their own copy of the serial line setup: raw mode, 38400 baud, two stop bits, local and receive enabled. Keeping two identical copies in sync is fragile. If one side's settings drift, the simulated device and its test client stop agreeing on the line. The setup should be defined once and shared by both ends.

Today the PTY line's constructor calls a file-local makeRaw on the slave descriptor. It gets the current termios, applies cfmakeraw, sets both speeds to B38400, ORs in CSTOPB, CLOCAL and CREAD, and writes the result back with TCSANOW. It throws via throwLastError if either tcgetattr or tcsetattr fails. The test client's configurePort does exactly the same on the port it opens. I'll move that body into a shared helper, applyDeviceLineSettings, declared in a new line_settings.h. Both the slave setup and the client constructor will call it. That lets this file drop its termios include. A shared header is better than having the test include the production file's internals, because that helper sits in an anonymous namespace.

The helper has to keep the same error behaviour, throwing with the "tcgetattr"/"tcsetattr" context. It should probably live in a translation unit that the test target also links. makeNonBlocking on the master stays local. The simulator's drain logic is being reworked at the same time. That is separate, but tests for it run over this line, so the existing PTY round-trip tests should keep passing with unchanged line settings.